When I drag rows out of the media list, the default drag picture is the whole row painted under the pointer. It is large and it hides exactly the spot where the items are about to be dropped. The drag should instead show a small thumbnail of one of the dragged items, using its cover if it has one, placed beside the pointer so the drop target stays visible.

QMediaListView overrides only paintEvent today, so dragging falls back to QAbstractItemView::startDrag. That implementation renders the selected rows into one pixmap and puts the hot spot inside it, which is why the row covers the drop point. The fix is to override startDrag myself. I keep the same filtering the base class does: only the selected indexes whose model flags include Qt::ItemIsDragEnabled. I return early if none qualify or if mimeData returns null. The picture comes from dragThumbnail. It shows the current index when that is among the dragged ones, otherwise the first, and it respects the font, palette and devicePixelRatioF. I set the hot spot to (-16, -16) so the image sits below and to the right of the pointer. For the default action, the list's defaultDropAction is link, which the model doesn't offer. So I use it only if it is in supportedActions, then fall back to copy, then to ignore. After exec I deliberately do nothing to the list, unlike the base class, which may clear moved rows.

The header needs the override declared, with a note on intent. The test should build a small QStandardItemModel with drag-enabled rows. It should cover landscape, portrait and missing covers, simulate press-and-move, find the QDrag child, and check that the mime data carries the model's format. It should also check that, with a cover, the pixmap in logical pixels fits within dragThumbnailSide.